When the settings file can't be used at start, the program moves it aside as settings.json.bad, deleting any earlier kept copy. If the move fails, the first save overwrites the file with defaults. Either way a user's settings can be lost. The notice also says only "could not be read". It doesn't separate a damaged file from one blocked by permissions or a folder, gives no system reason, and doesn't say how to get the file back. Every unusable file should survive, nothing should be saved over one that couldn't be set aside, and the notice should say why and what to do.

Today SettingsLoadFailure holds a folder and an Outcome: keptAsBadCopy, leftAsItIs or replacedByDefaults. Every description starts "Started with the default settings — settings.json could not be read" and then names one of those fates. The store's keepBadFile removes settings.json.bad and then renames the file onto that name. That throws away an older kept copy. If the rename fails, for example because a folder sits at settings.json.bad, the file stays where it is until the first save replaces it with defaults. The test follows this: in the "no copy possible" case it expects a second warning, and after the save the label switches to the replacedByDefaults line. Two kinds of loss are therefore built in, and one sentence covers two different problems.

I'm replacing the enum with facts the description can be built from. readError holds the system's reason when the file couldn't be read at all, and stays empty when the file was read but holds no settings document. keptAs holds the name the file was moved to. copyError says why no copy could be made. Copies take the first free name in settings.json.bad, settings.json.bad-2 and so on, up to maximumBadCopies, and never write over anything. When keptAs is empty, the store leaves the file alone and saves nothing this run. That means replacedByDefaults can't happen anymore, and the second warning and the label change go away with it. Reporting the bare name and the reasons, rather than adding more enum values, keeps the notice true in every combination and lets tests compare the whole struct with operator==.

The wording splits three ways. A damaged file reads "settings.json is damaged; it is kept as settings.json.bad-2". An unreadable file that was kept gives the reason and the recovery steps: fix the owner or permissions, then rename the copy back with the program closed. An unreadable file with no copy says the defaults "will not be saved", gives both reasons, and says to fix the file and restart. A damaged file with no copy probably gets its own wording in description() too. I should check that it reads well, even though this test doesn't reach it.

Edge cases change the expected data. A folder named settings.json now reports readError "Is a directory". The store takes that string from qt_error_string(EISDIR) because Qt's own wording differs. A folder at settings.json.bad no longer blocks the copy; the file simply goes to settings.json.bad-2. An oversized file counts as damaged, with readError left empty. The "every name taken" case, where the file is left as it is, belongs in the store's own tests rather than this UI test. Dangling links must count as occupied names.

In this test I can drop the Outcome alias and the line helper. The column becomes std::optional<SettingsLoadFailure> with an empty folder, and I fill in tmp.path() before setting up the ignored warning. The data rows need renaming to match the new behaviour, and the description rows need rewriting to cover damaged/kept, unreadable/kept and unreadable/no copy. Any other code that switches on Outcome probably needs a look.

The test should check that store.loadFailure() equals the expected failure exactly, and that the label shows its description and is visible only when there is a failure. It should check that the file named in keptAs exists in the folder, and that the load notice sits above the save notice. After a later successful save, the load label must stay visible, and the status bar must still be shown.